When a source font has no OS/2 table, the compiler settings for weight class, width class and style bits (q_wght, q_wdth, q_fsel) keep whatever values an earlier font with OS/2 left behind. This differs from the vertical header values, which are cleared for a source without one so the template's values apply. The three OS/2 settings should also be cleared for such a source, so stale values never carry over between fonts.

Right now StoreFontFacts only writes q_wght, q_wdth and q_fsel when F.Font.Style succeeds. If it fails, the settings are left untouched. So after one font that has OS/2 and then one that lacks it, the second font is compiled with the first font's weight, width and selection bits instead of the template's. The vertical metrics just below already handle this case: they keep a flag for whether VerticalLinePixels succeeded, and the accompanying comment says each value is emptied when the table is absent.

I'll follow that same pattern. I keep the result of Style in a boolean. Then I always set all three settings, using the formatted value when the table exists and an empty string when it doesn't. An empty setting means "use the template's" for the vertical keys, and I assume the compiler reads these keys the same way, though that still needs a check. The early return for a font that isn't found stays as it is, so without a font nothing changes. I'll also adjust the comment to say that each group is emptied based on its own table.

A test should load a font with OS/2, then one without, and check that the three settings end up empty.